The disc test for replacing a track mid-play checks only that the last track's end arrives with its duration and is never reported as stopped. The end-of-playback guarantees dropped from the file-based playback tests need covering here. These are one end only, with position equal to duration, on the GUI thread.

The Disc test ReplacingATrackWhilePlayingNeverReportsStopped sets tracks in quick succession and waits for one end. It then checks that kStopped was never seen, that the last end's duration matches track 3's nominalDuration, and that the log closes on an end. The Playback suite's test for quickly replaced files is going away, and it was the one that pinned down the other guarantees. Those were a single end, a position equal to the duration at the end, and no signals off the GUI thread. I'd rather fold these checks into the disc test than keep a near-duplicate file-based test, since the disc path exercises the same replacement logic.

I'll assert endCount() equals 1 after waitForEnds returns. That way a stray end from a superseded track shows up. I'll also compare lastEnd().position to lastEnd().duration exactly, with no tolerance, because the end is supposed to report the exact figures. Finally I'll check rec.offGuiThread is false. If waitForEnds can return as soon as the first end arrives, a late second end might slip past the count, which probably deserves a look.